Freehand curves arrive as polylines with many joins that bend only slightly. At each of these joins, pixels across the join line are still split by area between the two segments and held until both sides are in. Nearly straight joins should be simpler and cheaper, with still no beads or gaps. The class comment should also stop claiming an exact cross-line area, since that area comes from a table.

Today Stroke gives each segment end lines whose normals at a join are the average of the two directions, unless the two directions nearly reverse. Every join is treated like the stroke's ends: a segment's reach is widened past each end line by a pixel's reach (start.s, stop.s). A pixel that straddles the halving line takes its area share from each side and waits in pending until both have been laid. When the bend is small, the two bands differ only by a sliver. The per-pixel split then buys nothing and costs pending work on every join of a smooth curve. The header comment also says the across-line coverage is exact, but it is read from the profile table.

I plan to keep a per-point flag, parted, set where the dot product of the two directions exceeds cos 10°. At those joins, the halving line divides whole pixels by their centres. The bounds are padded only by a tiny rounding tolerance instead of start.s or stop.s. Pixels on the far side are skipped, and nothing is cleared or held. Points 0 and m−1 keep the flag at 0 because the loop only visits interior joins, so the stroke's ends still share areas. Sharp bends stay as they are. The delicate case is a pixel centre lying right on the line. It has to go to exactly one segment, which is why the padding tolerance exists and the skip uses a strict side. Tests should pin down these cases. A gently curving polyline should have even ink, with no pixel doubled or missed at joins. Sharp bends and stroke ends should still share by area. Continuing from a previous stroke should still have no seam. I also need to rewrite the class comment.